When a modal window closes by any route other than a posted WM_CLOSE, such as Alt+F4, the system-menu Close, a sent WM_CLOSE or a direct DestroyWindow, the owner is still disabled at the moment the window disappears. Windows then activates some other program's window, and the user loses the application. A modal window opened while its owner is already disabled by an outer dialog also wrongly re-enables that owner when it ends. The owner should get activation and focus back however the modal window ends, and an owner disabled by someone else should stay disabled.

ShowModal disables the owner before it runs its message loop. It re-enables the owner in only two places. The first is inside the loop, when it pulls a WM_CLOSE addressed to the dialog out of the queue. The second is after the loop ends. The in-loop check only sees posted messages. Alt+F4 and SC_CLOSE reach the window through DefWindowProc as a sent WM_CLOSE, so the check never sees them, and a direct DestroyWindow or a SendMessage(WM_CLOSE) bypasses it as well. In all of these cases the window hides and is destroyed while the owner is still disabled. The system then looks for the next window to activate, skips the disabled owner, and picks another program's window. The owner is only re-enabled after the loop, which is too late. The code also calls EnableWindow(owner, FALSE) without checking whether the owner was already disabled, and it always enables the owner at the end. That is why ShowMessageBox currently records the owner's state and disables it again afterwards to keep nested dialogs correct.

The right moment to give the owner back is the moment the window stops being visible, not the moment a particular message arrives. DestroyWindow hides the window before activation moves on, and every close route ends in a hide or a destroy. So in WindowProcedure, while the modal loop is running, I release the owner on WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW and on WM_DESTROY. I hold it again on SWP_SHOWWINDOW, so a dialog that is hidden and shown again inside the loop still blocks its owner. Catching more close messages in the loop would never cover a direct DestroyWindow, which is why I don't take that route.

The state lives in a small per-window struct: running, owner, holding, disabledByUs, giveFocusBack and wasForeground. EnableWindow returns nonzero when the window was already disabled. If the owner was already disabled, I mark it not disabled by us, and releasing it leaves it alone. It gets no focus and no foreground change, because an outer modal window owns that state. When I do re-enable the owner, I note whether the dialog was the foreground window. After the loop, I call SetForegroundWindow on the owner only if the dialog was foreground and the owner is visible, and then I call SetFocus on the owner. A quit message can end the loop with the dialog still up, so I also release the owner once after the loop; that call does nothing if the owner was already released. Every use of the owner handle is guarded with IsWindow in case the owner has gone. The struct is reset at the start of each ShowModal.

Because ShowModal now leaves an owner that was already disabled untouched, the re-disable workaround in ShowMessageBox has to go, and its comment has to be updated. The header comment should describe the new contract. It should also say what ShowModal returns: the Close result or the WM_CLOSE wParam, which is 0 for a system close, or 0 when the window is destroyed without a WM_CLOSE.

Tests should run another program-like window on its own thread and end a dialog by each route: a button, Alt+F4 or SC_CLOSE, a sent WM_CLOSE, and DestroyWindow. Each test should check that the owner, not that other window, ends up enabled and active. Another test should open a dialog inside a dialog and check that the main owner is still disabled after the inner one closes. A keyboard-only test is worth having too, with a timer that posts WM_CLOSE to any dialog still up so a stuck test fails instead of hanging.